Several places that report a failed file operation (creating a directory, writing a downloaded FTP file, saving) each turn an errno value into readable text on their own, in slightly different ways. The same fault should read the same in every message.

Today createPath builds its reason in two ways. For an empty path it decodes strerror(ENOENT) with fromLocal8Bit. When the path is still not a directory afterwards, it uses the std::error_code's message() if there is one, and strerror(ENOTDIR) if not. The FTP fetch code repeats the fromLocal8Bit(strerror(...)) pattern for write, fsync and close failures. The save code already has systemReason doing exactly this, but it sits in an anonymous namespace. I will move it out into kro and declare it next to whyNotWritable, so every caller shares one wording. I prefer passing error.value() through it over keeping error.message(), because the category's message text can differ from strerror for the same code.

One edge case: error.value() is an errno value only when the category is generic, or system on POSIX. I need to check how the platform layer reaches this path on other systems. Once these callers change, <cstring> is no longer needed here, though the FTP file may still use it elsewhere. A test should check that a path naming an existing regular file yields the ENOTDIR text, and that an empty path yields the ENOENT text.